On high-DPI desktops the About panel, like the other small windows, opens at its raw pixel size, so it looks tiny and its text is blurry or undersized. The panel should open at the desktop's scale. It should keep laying out in points, and its fonts should be rasterised sharply for the real pixel density.

AboutPanel::open passes a setup callback that takes no arguments and calls build_fonts(). That function adds the panel's fonts at their point sizes, sets io.FontDefault and calls io.Fonts->Build(). The atlas is therefore rasterised at one pixel per point. In a window whose drawable has more pixels than points, the glyphs would be stretched and soft. The shared window code is moving to a points-based model: the setup callback now receives the window's scale, and there is a shared platform::build_fonts(atlas, scale). That helper scales each config's SizePixels, builds the atlas, then divides the font and glyph metrics back into points, so layout code keeps working unchanged. At scale 1 it is just Build().

So build_fonts here takes the scale, the lambda passed to setup accepts it and forwards it, and the final Build() call becomes platform::build_fonts(*io.Fonts, scale). I am not rescaling sizes inside the panel, because measurements must stay in points. The alert window changes the same way. It is probably worth checking whether the panel places or resizes its window anywhere in raw SDL units that now need to go through units(). A test should confirm that at scale 2 the fonts report the same FontSize as at scale 1 while the atlas texture is larger.